When an update step fails and there is nothing to roll back, such as a BEGIN that meets a locked database, the failed rollback escapes the run. No message box appears and the program does not end as failed. The user should always see the original failure with its statement, plus any rollback failure, and the program should always end.

Today the failure handler in EjecutarActualizaciones calls Required(oConexion).RollbackTrans() directly, before it shows the box. If no transaction is open, for example because BeginTrans failed or a list index went past 16 bits, that rollback raises. Its error replaces the real one and propagates to the caller. The box and EndProgram(EndReason::kFailure) are skipped. EjecutarScript already solves this with a local Attempt whose returned failure it appends as " (RollbackTrans: …)" to the description, so I move Attempt into the procedure header next to WithErrorHandler. I also share the rollback-and-append step as WithRollbackOutcome rather than copying it here.

The message box goes inside Attempt too, so a failing box cannot stop EndProgram from running. The test I'm changing forces BeginTrans to fail. It should expect kFailure and exactly one box whose text is "BeginTrans failed (RollbackTrans: No transaction is active.)" followed by the line "in CorvalenSQL.Mod_Main.EjecutarActualizaciones at line 140". It should also check that Finalizado stays false.